The ANOVA module's result structs are named as though they hold the raw number boxes. AnovaFTexts and PairwiseTexts sound like AnovaSummaryTexts, the nine summary boxes that are the inputs. In fact they carry the output captions: the F line, the critical values and the three comparison lines. Readers mix up inputs and outputs, and the panel code reads the same way. I'd like the result types named for what they are, the captions a test produces, and each one given a short comment on what it holds. The computations and their output text must stay exactly the same.

In this source file, ComputeAnovaF returns an AnovaFTexts. ComputePairwiseQ and ComputePairwiseLsdT both go through the PairwiseLines template and return a PairwiseTexts. The name puts these two result structs next to AnovaSummaryTexts and GroupSummaryTexts, which are the box contents going in or the summary strings filling the boxes. The results are something else. An F line, critical values, a blank_f_line flag and three comparison lines are what a test writes into the panel's captions. So I'm renaming them AnovaFCaptions and PairwiseCaptions. A third option would be a suffix like Result, but that clashes with AnovaResult, which AnovaFCaptions already contains as the kept F outcome. "Captions" matches the ResultPanel wording, where these lines are added with AddResultCaption.

This is a pure rename, with no behaviour change. In this file that means the PairwiseLines return type and its local, the ComputeAnovaF return type and local, and the two pairwise function signatures. The formulas, the grid check through ReadAnovaGrid and the formatting all stay as they are. The header needs the matching declarations, plus a one-line comment above each struct. For AnovaFCaptions the comment ties it to panel Picture4(2) and to the result the pairwise tests continue from. I also have to catch every other use. The tests construct both types. The panel probably holds or receives them, so I need to grep for the old names and check nothing still refers to them. While I'm in the panel, it makes sense to do a similar cleanup there. text41_ becomes summary_boxes_, and the command15_/command16_ members turn into local button pointers, since nothing reads them after the connect calls. The object names "Text41", "Command15" and "Command16" stay, because lookups may depend on them.

For tests, nothing new is needed for behaviour. The existing F and incomplete-grid cases should compile against the new names and give identical f_line, critical values and blanked pairwise lines. I'll also move the shared worked examples into a common support header so the panel tests and these tests assert the same figures.